The full-disk test for the score file writes only bare numbers like "4900" and "300". The new text is probably small enough to fit under the simulated limit, and it is nothing like a real result file. The test should use realistic contents, so it really provokes the failure and shows a real old result survives unchanged.

AWriteThatFailsOnAFullDiskKeepsTheOldResultByteForByte first writes "4900" through ScoreFile::write. It then caps file growth with FileSizeLimit(8) and writes "300". It expects that write to fail with an error, and the file to match its old bytes. But "300" is three characters, well under 8 bytes. Unless ScoreFile::write adds framing of its own, the write probably succeeds and the test never reaches the failure it is named for. Even if it does fail, a plain ASCII number proves little about keeping a file "byte for byte".

I will use contents shaped like a real result: a "前回の記録 : 4900" line and a comment line, both ending in \r\n. The replacement gets its own shorter score and different wording. That text is far longer than 8 bytes, so the limit truly cuts the write short. The old file then holds multi-byte Japanese text and CRLF endings, which the byte comparison has to preserve exactly. I keep the limit and the assertions as they are. The test should still require that write returns false, that error is set, and that readFile matches the captured bytes.